Checking whether a device's configuration is unchanged currently holds the data lock for the whole exchange with the device. Other windows reading cached data can stall for as long as the line is busy. Those readers should never wait on device communication, and the check must still give the correct answer.

Right now ConfigUnchanged takes dataLock_ first, checks that info_ holds a stored summary, then takes linkLock_ and calls ReadConfigSummary with dataLock_ still held. Any getter that only needs dataLock_ therefore blocks for the whole round trip to the device. The empty check and the comparison against info_ are the only parts that need the data lock. I could copy info_ into a local value under the lock and compare against that copy afterwards. The trouble is that ClearStore may wipe info_ while the exchange is running, and the copy would then report a stale match or mismatch.

So I split the work into three steps. First, a scoped dataLock_ covers the empty check. Next, linkLock_ is held only around ReadConfigSummary. Finally, dataLock_ is taken again to re-check for an empty store (returning 0 if it was cleared in the meantime) and to compare itemCount and checksum. The early returns on rc and stopRequested_ stay where they are. A test should clear the store while a read is in flight and expect 0. It should also show that a getter taking dataLock_ is not blocked during the exchange.